Exported files title their columns with the raw field names and title their HTML page with the table's name, even when the export starts from a list whose columns and list carry their own titles. A user who exports a list with a column titled "Customer" instead of the field "CUST_NO" gets "CUST_NO" in the header row of the CSV, HTML, spreadsheet and other text exports. The header row should use the titles the user sees. An HTML export should also be titled by the list's name when it has one. This keeps exports readable and consistent with the screen.

Each text writer in this file builds its title row from ExportColumn::name. That holds for the delimited writer's header loop, the HTML thead, the writer that emits quoted cells and ends with "E", the one that writes "-1,0" and "BOT" before string cells, and the writer that collects titles into a QStringList for row(). The HTML head's title element uses m_profile.values.tableName. The wizard now carries list titles into the profile as columnTitles and listTitle. So the writers need to ask the column for its display title rather than its name. The fallback to the field name when no title exists belongs in one place, probably a heading() accessor on ExportColumn that returns the title or else the name. I would rather not repeat that check in each writer. The exchange code that builds ExportColumns from profile.columnTitles still needs a look to confirm it fills that title in.

For the HTML title I fall back to tableName when listTitle is empty, the same rule the PDF writer uses for setTitle. The value still goes through htmlEscape, since a list title is user text just like a column title. Escaping and quoting of headings stay unchanged: appendField, quoted() and string() do the same work as before, so titles containing the delimiter or quotes are handled just as field names were.

Tests should export with a titles map that covers only some columns. They should check that titled columns show their title and untitled ones their field name in each format's header row. They should also check that with titleRow off no header appears, and that the HTML title element shows the escaped list title, or the table name when none is given.